The plugin editor window never gets a real platform window. CreatePluginSystemWindow only marks the editor as having a system window and ignores whether it should float, so a host has no view to embed and a floating editor has no panel. A later resize of the editor never reaches any platform window either. The editor needs a proper platform window, embedded or floating, that stays the same size as the editor.

Right now CreatePluginSystemWindow returns false when there is no editor or SystemWindow is already set. Before that check it casts floating to void, and otherwise it just sets SystemWindow to true. ZPluginWindow::SetSize calls ZControl::SetSize, then returns early when nothing changed or there is no Plugin. If it gets past that, it passes Size to the facade's ChangeEditorSize. Nothing ever creates or resizes a platform window. My plan is this: when ZControl::GetWindowSystem() returns a system and the editor has no HasSystemWindow yet, call CreateWindowControl with the caption, WindowPos and Size. The last argument is 0 when floating and 1 when embedded. Right after that I call SetPositionAndSize with the inclusive rectangle (x+w-1, y+h-1) so the new window takes the editor's size in its own units, which for an embedded view are probably points.

In SetSize, the platform window now has to follow whenever the size changes, even with no Plugin attached. So I split the early return. An unchanged size still returns first. Then the platform window is resized if HasSystemWindow is set. Only after that do I check Plugin before notifying the facade. DestroyPluginWindow also has to call DestroyWindowControl, so a view the host still holds does not point at a freed window. The Cocoa side needs a way to hand the plugin to the view. With no window system, behaviour should stay as it is today. Tests should check three things: floating versus embedded creation, that a second call returns false, and that a resize with no Plugin still resizes the platform window.